Errors and warnings about a configuration text print as "error: line 3: ..." and name neither the file nor the column. Editors and tools that jump to a problem cannot read that. Diagnostics for a text read from a file or standard input should begin "FILE:LINE:COLUMN: error: ..." (or "warning:") so they can be followed straight to the word at fault.

Today error_lines puts "error: " in front of located() unless file_error is set, and warning_line always prints "warning: " plus located(). A Diagnostic carries only a line, so there is nothing to build an editor-style place from. The other pieces give Diagnostic a column and a file name, and the lexer now records where each word begins. Here I add headline(kind). When there is a file and a positive line, it prints "file:line[:column]: kind: message", leaving the column out when it is 0. Otherwise it falls back to "kind: " plus located(). That keeps image-byte findings and findings with no file printing as they do now. I rename file_error to bare, because the flag means "print as it stands" and not "about a file", and system_error has to set the new name.

Tests should pin down three things. A finding with file, line and column prints "f:3:5: error: msg". A finding with no column drops ":0". A finding with no file or no line keeps the old form. Warnings follow the same rules. Bare errors still print alone, and the lines from also and the hint still follow.